The "agents" list in the installers document is decoded by a custom codec that handles the whole list by hand. It re-implements array handling only so that a null entry can stand for an agent with zero values. This duplicates the generic per-element list support the JSON mapping library already offers, and error locations for bad items are built by hand. The behaviour should stay the same: nulls become zero-valued agents, and other items decode normally. The logic should shrink to the one thing that is special, the null item.

Today agentListCodec checks that the value is an array. It sizes a fresh vector of KelpAgent to match, skips null elements so that they keep their default values, and decodes every other element with jsonrec::DecodeInto. It tags failures with jsonrec::AtIndex and assigns to the output only on success. Encoding just forwards to the vector's ValueCodec. Apart from the null skip, all of this is generic array handling.

I plan to replace it with an item-level codec, nullableAgentCodec. Its Decode returns no error for a null and otherwise calls DecodeInto on the element. Its Encode forwards to ValueCodec<KelpAgent>. The field then uses jsonrec::Each<nullableAgentCodec> to apply it to every element. The item codec calls DecodeInto on a KelpAgent, so it depends on JsonFields for KelpAgent. I will put it in a second anonymous namespace after that JsonFields overload rather than keep it in the top block with sizeCodec. That also keeps sizeCodec where it is.

I still need to check Each's contract. Does it reject non-arrays with a comparable mismatch? Does it default-construct each element before calling the item codec? A null must leave the agent zero-valued and must not keep stale data. Does it wrap item errors with the index, and does it avoid half-writing the output on failure? Tests should pin down several cases: a list mixing nulls and objects gives zero-valued agents at the null positions; a bad item reports its index; a non-array "agents" is rejected; and encoding round-trips unchanged.